When another program drags files over our SDL window on X11, the source gets no honest answer. SDL accepts every position by itself, so the drag cursor shows the drop as possible everywhere, even over parts of the window that would do nothing with the files. The window listener should be asked at each position whether it takes the drop and with which action (copy, move or none). That answer has to reach the dragging program last, and the listener should hear when the drag leaves. This matters because the drag cursor is how users see whether a drop will work.

Today the SDL-backed window hands file drops to its listener only once they land, and during the drag SDL's own XDND handling answers every XdndPosition with an accepting status. The listener has no say. The page code above it is already being taught to take a query per point: folder rows and the photo grid light up, and the tool panel refuses. But nothing carries that answer out to the X source. So the window listener needs two hooks. OnDragOver takes a client point and returns an effect, which I read as 0 for refuse, 1 for copy and 2 for move. OnDragLeave fires when the drag leaves.

I can't stop SDL from sending its own accepting status without patching SDL, so the plan is to let it answer first. Then I send a second XdndStatus of our own carrying the listener's verdict, so ours is the last message the source gets. XDND sources act on the most recent status, so this ordering is what counts. The alternative would be to replace SDL's XDND handling entirely. That is far more code, and drop delivery would need the same rework. I'd rather stay alongside SDL.

The edge cases are these. Root coordinates arrive packed in XdndPosition and have to be turned into client coordinates against the window's screen position. A refused position must still get an answer every time the pointer moves within a refusing area, not only on the first transition. Refusal maps to the None action, and copy and move map to XdndActionCopy and XdndActionMove. The leave hook must fire exactly once on XdndLeave, and it must not fire while positions keep arriving.

The test side needs a fake XDND source that runs on its own X connection. It sends version-5 enter, position and leave messages with text/uri-list, and it collects the XdndStatus messages sent back with their accepted bit and action name. With that, the Xvfb test finds our window through xdotool and reads ScreenRect. It sets the recorder's dragAnswer so that the left half copies above y 75 and moves below it, and the right half refuses. It then walks through a set of points, including two refused points in a row.

For each point the test has to pin down three things. The listener is asked with exactly the client point. At least one status arrives. And the last status carries the expected accepted flag and action name. Because SDL's own reply comes first, I keep collecting statuses until at least two have come or a short deadline passes, instead of taking the first one. Finally, dragLeaves stays zero through the positions and becomes one after the leave message.